The process details window reads its data from the main window's two list controls at the moment it loads. It keeps pointers to them, so the lists must outlive it. If a list is refilled while the window is open, a reload shows whatever row is selected then. The window also works out a startup-folder entry's folder again from its two-letter code. Instead, the window should show the selected rows as records copied when it opens, take the folder from the entry's own recorded location, and be testable without building real list controls.

Right now Dialog is built with two const ListView pointers, listView1_ for processes and listView2_ for startup entries. ShowProcessDetails and ShowStartupEntryDetails ask the list for SelectedRow() and pull column text by index. For a process that is name and folder. For a startup entry it is command in column 1 and code in column 2. When the command is a bare name, the code decides the folder: "CST" maps to SpecialFolder(24) and "UST" to SpecialFolder(7). The result goes into the member startupFolder_. Because that member persists, Load has to clear it each time. Otherwise a registry row shown after a folder row would look for its bare name in the old folder.

There are two problems here. First, the window depends on live controls whose contents can change under it. Second, it re-derives data the inventory side already has. The main window can already give me its rows as records, ProcessRow and StartupRow, through ProcessRecord and StartupRecord. A StartupRow carries its location. So I'll have the dialog take a small DetailsRows value holding an optional ProcessRow and an optional StartupRow, copied into rows_. An empty optional means that list had no selection, and the Show functions return early just as they did for a negative row. DetailsSource still picks which of the two is shown. I also need a Rows() getter and setter, so one Dialog can be given new rows before the next Load.

I could keep the pointers and just snapshot at Load. That would still force callers to keep the lists alive, and tests would still need real ListView controls. I could also pass only the one row that DetailsSource names. But handing over both keeps DetailsSource as the only switch and matches how Form1::ShowDetails already treats the two lists. Form1 builds the rows from the selected records and moves them in.

For the bare-name case I'll use IsFolderEntry(row). I still need to check that its definition agrees with the "CST"/"UST" mapping it replaces. When it holds, row.location becomes the folder passed to BuildPath. Otherwise the folder is an empty string and the name is used alone. Because the folder is now a local, startupFolder_ goes away, and so does the clearing in Load along with its comment. filePath_ is still cleared in Load. Commands that are .lnk files or have a folder path still go through StripQuotes as before. The ListView include leaves this file, since nothing here uses it any more. I'll also reword a few comments that speak of "the design" so they describe the actual sizes and font.

The header needs optional, utility and the Rows.h include. The forward declaration of ListView goes, and the constructor comment should say the rows are copied because the lists may be refilled. In the test fixture, SelectProcess becomes MakeProcessRow(name, folder, 1234). SelectStartup fills a StartupRow with a location that matches its code: SpecialFolder(7) for UST, SpecialFolder(24) for CST, and a Run key path otherwise. The fixture no longer needs the parent window, the list controls or the common-controls setup.

The key test is BareProgramNameIsUsedAsItIs. One Dialog loads a UST row, then is handed a registry-code row through Rows() and loads again. The second load must show only the file name, not the decoy placed in the startup folder. That pins down that no folder carries over between loads. Other tests should confirm that opening with no selected row shows only the captions, and that process rows with folder "SYSTEM" still take their separate path.